In the fleet summary tree, the status column starts out too narrow. A codec whose readings have gone stale shows "Stale: 1 connected", and that text gets cut, so the user can't tell at a glance what state the codec is in. On a fresh start, the status column should be wide enough for the statuses a row commonly shows. A width the user has saved in the configuration should still take precedence.

Today the ZorvaSummary constructor sets uniform row heights and sets up sorting. Every column keeps the width the form gives it, and that width is too small for the stale status. The stale text is built inside liveStatusText from a session, so I can't produce a sample string without a live IPCObject. I'll split the marking into its own staleStatusText(status), let liveStatusText call it, and declare it in the header next to liveStatusText. That lets the summary measure "Stale: 1 connected" through the same translated format the rows use, instead of hard-coding a string that could drift from it. The same goes for the plain states: I'll take them from deviceStateText for DISCONNECTED and READY, and the count from connectedCountText(1).

In the constructor I'll widen only ZorvaStatRow::kStatusColumn. The new width is the larger of the current section size and each sample's horizontalAdvance plus the item view's text margin. QCommonStyle puts PM_FocusFrameHMargin + 1 on each side of the text, so I'll add twice that. I don't use resizeColumnToContents because the tree is empty at construction, and rows change as codecs connect. Since I take the maximum, a form width that is already wider stays as it is.

Saved widths are applied after construction, so a stored section_width_2 still wins. The config round-trip test needs that width written explicitly, so the saved bytes stay stable now that column 2's default changes. In the reader-defaults test, sections with no saved width should be compared against the header's default section size, which is presumably what they start at. A test should also check that, with no saved width, the status column is at least as wide as the stale text.